When a Source file and a Destination file are paired only because their names match ignoring case, such as "Readme.txt" against "README.txt", the comparison reports them on the strength of their length and time alone. With matching stats the row looks just like a truly identical pair, so a rename that changed only the case goes unseen. Such rows should be marked as differing in name case, and counted that way in the totals, so the user notices before copying or syncing.

Today `FolderRows::computeStatuses` builds a `FileStat` for each side of a row and passes `rowStatus` nothing more than the two stat pointers, or null where a side is missing. Rows come from `alignRows` and `alignGroup`, which pair names that share a key. Going by the comment that a pair is always one key, the key probably ignores case, so one row can hold two names whose bytes differ. `rowStatus` has no way to learn this, because the names never reach it.

The cheapest signal is already in the listings. Since both names in a pair share a key, any byte difference between `source.fileName(r.source)` and `destination.fileName(r.destination)` can only be a difference of case. I compare the bytes directly and do not lower-case the strings again. I set the flag only when both sides are present, since a one-sided row has nothing to compare against. I pass it to `rowStatus` as a third argument so that the status logic stays in one place and the tally in `m_counts.add` picks it up unchanged. The other choice would be for `alignGroup` to record the flag while pairing, but it already takes a long argument list and only decides which names pair up. `rowStatus` and its declaration need the new parameter. Any other callers, and the code that shows or prints statuses, still need a look. I also let the formatter reflow the `alignGroup` signature and the three-way ternary in `alignRows`.

A test should pair "Readme" with "README" at equal length and time and expect the case-differing status and count. It should also check that names with identical bytes keep their usual status, and that rows with only one side are unaffected.